The item side bar's category filter method and the settings field that holds the category expression are both named "FieldSeach", a misspelled name that says nothing about what they do. Both should get descriptive names so that readers of the side bar, import, keyword replace and table code can tell what they are.

In this header, SideBar declares FieldSeach(), which re-applies the ticked categories to the item view. The file comment says the side bar keeps that expression in Setup().FieldSeach, which other windows read. The SideBar implementation delegates to a method of the same name on m_categories. The changeCategories helper publishes the category expression into the settings field when it finishes. So one misspelled name covers two different things, an action and a stored expression, and that makes the code hard to read. I will rename the method to applyCategoryFilter and the settings field to ItemCategoryExpression.

The rename has to go through every user in the same step. That means the header comment and declaration, SideBar's definition, the filter class's method, and the Setup record. It also means the readers of the setting: TableTab::categoryFilterOn, the import dialog's categoryFilter option, the keyword replace call to RepItem, and the import and side bar tests. Behaviour should stay exactly as it is. The existing tests, which compare the stored expression with the view's filter and check that it is empty after "显示全部", should pass unchanged apart from the new names. If the setting is saved to a settings file, I still need to check whether the stored key is tied to the field name.